A saved game whose stored lives were edited to zero or below still shows up as something to continue. Continuing it, however, seems to bring back a player with no life, and the next save probably writes that bad count back. A stored maximum of zero or less has the same problem. I want any continuable save to resume with a living player. Lives should be at least one and the maximum at least one. Lives already within range should be kept as saved, and whatever the game saves next should hold the corrected values.

The menu offers a save as long as a wave is stored, so an edited store with SavegameLives at 0 or -5 is still offered for continuing. Restoring the player from those keys probably takes the numbers as they are. The result is a player who is dead the moment the game resumes, or a maximum of lives below one. The start of the wave then saves the game, and that save writes the bad count back. There is already a test where an INT_MAX save continues within range and saturates. Lives and the maximum need the same kind of treatment when a saved game is continued.

The rule I want is simple. The maximum is raised to at least one. Lives are raised to at least one. Lives that are already valid are left alone, so 2 of 3 stays 2 of 3. Raising lives to one must not lower a stored maximum: -5 of 3 becomes 1 of 3. Both 0 of 0 and -1 of -4 become 1 of 1. I would rather repair the values on continue than stop offering the save, because the wave itself is still good and the player would lose progress for no reason.

The test goes through each of these rows. It writes SavegameWave 7 and the lives keys, relaunches, and checks that wave 7 is still offered. It then continues and checks the wave, the lives, the maximum, and that IsDead is false. It also reads the store afterwards to confirm the save made at the start of the wave holds the corrected values. Between rows it goes back to the menu so each case starts clean.